The chat history keeps only what people said. When the bot's rules or scripts eject, teleport or whisper, nothing records which rule or script did it, and some of these actions leave no line in the pane at all. Recording every automated action, with its source, target, text and result, lets an operator later see what the bot did and why.

Right now Bot::BuildAutomation gives the automation its clock and wraps it in BotEvents, but the automation has nowhere to report what it actually carried out. The history writer stores lines and visits. It is gaining a RecordAutomatic entry and an automatic table in schema version 3, so what's left here is to connect the two. I'll give automation_ a recorder callback that receives each AutomaticAction and forwards its time, source, action, target, text and result to the writer, using the current world name from SdkGetString(kAttrWorldName).

The writer is only present while the history is recording. So I ask history_->Writer() on every call and skip the record when it returns null. I don't hold on to a pointer, because the writer can come and go. A target may contain a newline. The writer replaces it with a space, because it packs action and target into one newline-separated field. The store test should pin that down: "Bob\nsly" comes back as "Bob sly". The test should also show that a version 2 file keeps its lines after migration, that records come back newest first with their result codes, and that deleting a time range also removes the automatic records inside it. I'm also moving ScriptHost.h to its sorted place among the includes.